When a pass is keyed by a hand or a worn keyer, single elements can run long or short, by as much as a fifth. The receiver then misreads some characters, for example a 0 as a 1 or a B as a D. Today such a character is only marked uncertain. The text stays wrong even when the SNR is ample. The receiver should recover the right character in these cases and mark any character it corrects. Separately, while the frames have not yet agreed on a header, each header character should be only as sure as the frames heard so far agree on it.

In TakeFrame, each character of a finished frame now gets the lower of two confidences. One is the search's own. The other comes from LooseConfidence, which refits every candidate element by element with loose timing over a slot fixed at 1.5 units either side of the heard character. That can lower the confidence of a misheard character, but it never changes the character. The search keys each character with one dot length and one start, so jitter can make a 0 look like a 1 to it, and the frame goes out with the wrong text. There is also a second cause. The search may place a character late, for instance a 1 laid over the end of a 0's first dash. A slot anchored on the heard start then never sees the true start.

My plan is to turn the loose refit into a choice. The search gains ReweighLoosely, which returns a LooseChoice: the best loose character, its confidence, the heard character's confidence, and the lead in nats. Its slot runs between the middle of the gaps to the neighbouring characters, so the caller passes the neighbour's last key-up before and first key-down after. At the frame edges I fall back to a character gap in units on either side. If the winner differs from the heard character and leads by at least kLooseLead (2 nats), I swap it into line.text.

A replaced character's confidence is the minimum of three values. The first is the loose confidence. The second is a normal Confidence of the replaced character at its heard position; that needs a small public wrapper around Confide. The third is just below kUncertainConfidence. The replacement is always marked, because keying loose enough to need a repair may have fooled the search elsewhere too. When the character is not replaced, I keep the existing minimum, now taken against heard_confidence. I chose a threshold over always taking the loose winner because loose fits have more freedom and can drift to a wrong character on noise. A clear lead keeps ordinary frames untouched.

For the header, while header_known_ is false, I also cap each header position's confidence with a new HeaderVote::Agreement. That is the share of vote weight the character has at that position. It is 1 when the position is past the stored weights or no weight has been heard yet. The risky edge is an alphabet where no candidate fits at all. In that case ReweighLoosely returns the heard character with zero lead, so nothing is replaced. Tests should check that jittered passes at ample SNR now decode exactly, and that the heavy-jitter case near the loss SNR still comes out marked and never surely wrong.